When a burn finishes, BurnEnd always reports success, even when flushing the drive's cache or closing the track or session fails. The user is then told the disc is fine when its data may never have reached the disc, or when the disc is left open and most players cannot read it. BurnEnd should report such a failure, and the caller should be able to find out which closing command failed and what sense data the drive returned, so that it can show a useful message.

Right now BurnEnd waits for the threads. It then closes the source's track and the writer's track, closes the session after the session's last track (except on DVD-RAM), and ejects after the last session. Its contract says it always returns 0, so failures of SYNCHRONIZE CACHE, CLOSE TRACK or CLOSE SESSION are lost. I'll keep the existing burn:: return codes and add one more value, kEndCloseFailed = 4. It sits next to the kBegin* codes, which keeps the style the callers already handle, and 0 still means success.

One bad command should not stop the cleanup. A failed flush shouldn't skip closing the session or ejecting, or the disc ends up in an even worse state. So every step is still tried, and only the first failure is recorded: the command name plus the SenseData_tag. I'll expose this through GetEndFailure(), which returns a copy. An empty command means everything succeeded, so the record must be cleared at the start of each BurnEnd. It is written and read only on the caller's thread, so unlike failed_ it needs no atomic.

Things to check: the early-stop path (cancel or failed write) also runs these closing commands. The caller's UI still has to map kEndCloseFailed to a message. A test should force one close command to fail and check four things: the return value is 4, the recorded name is that command's, later steps still run, and a clean run afterward leaves the command empty.